The SVG importer gives poor or misleading results in several everyday situations, and these should be fixed together. A file saved as UTF-16 or UTF-32 fails with a confusing parser error when it should say plainly that the file must be saved as UTF-8. Pointing the importer at a folder should say that it is a folder, not a drawing. Objects that the editors' markup marks as locked (sodipodi:insensitive) should come in locked. A stroke width that overflows only because the viewBox and transforms scale it should be blamed on that scaling, not on a property the file never gives.

The importer copies the file into original_ and rejects it early only when it is blank. It then hands the buffer to pugixml's load_buffer_inplace with encoding_utf8 forced. A UTF-16 or UTF-32 file therefore gets read as UTF-8 and fails with a parse error that tells the user nothing useful. I want a check before the parse. Wide encodings put a NUL byte among the first four bytes of any ASCII-led text, and a UTF-16 byte-order mark begins with FF FE or FE FF. Testing for those catches the common cases without trying to transcode anything. Rejecting with a clear message seems better than quietly converting, because every other part of the reader assumes UTF-8 offsets for its error positions. UTF-8 text contains a NUL only to encode U+0000, which XML does not allow, so valid files should not trip the check. A file shorter than four bytes still works with substr.

Locking: Inkscape writes sodipodi:insensitive on locked objects. The root node already gives the Inkscape prefix through prefixFor, and I can resolve the sodipodi prefix the same way, with "sodipodi:" as the default. I compute the full attribute name once in the setup step and store it as a member, so the per-node style pass does not rebuild a string for every element. When the attribute is present, the art gets setLocked, right beside the existing setHidden handling. I treat presence alone as locked, whatever the value, which matches how the editor writes it.

The points lambda fails through failAt with the property's source offset whenever the scaled value leaves float range. When the file does not set the property, such as a default stroke width, the offset is 0. The error then points at the start of the file and names a property the user never wrote. In that case the only cause is the viewBox and transform scale, so I report it on the node with failNode instead. I'm relying on failNode throwing, so the failAt after it is not reached. That still needs a quick look.

For readInput, opening a directory with ifstream can seem to succeed on some platforms and then produce an empty read. That would lead to the "empty file" message, which is wrong. I check std::filesystem::is_directory with the error_code overload first, so a stat failure does not throw and simply falls through to the normal open error. This needs the <filesystem> include.

Tests should cover these cases:
- a file with a UTF-16 LE byte-order mark, and one that has NULs with no byte-order mark, both getting the UTF-8 message;
- a plain UTF-8 file still loading;
- an element with sodipodi:insensitive, including under a nonstandard prefix, coming in locked while its siblings do not;
- a huge viewBox scale with the default stroke width giving the scaling message at the node;
- a directory path giving the folder message.